When the pay gateway request (type 25) is built without a pay mode, the fallback body still carries the session parameters. This gateway is plain HTTP and should never receive the session, not even in a fallback. A missing order id should likewise yield an empty body.

Right now, building a type-25 body with both arguments gives "orderId=...&payModeCode=...&os=pc". When the mode is missing, the builder falls back to the shared P string, and the test expects that. P is the session-bearing body that most types use as their default, so the plain-HTTP gateway leaks the session whenever an argument is absent. Falling back to P is fine for the other types, but this endpoint should only ever get the explicit order and mode fields.

In the builder, the type-25 case should return an empty body whenever either the order id or the mode is missing or empty. It should not fall through to the common default. A missing order id counts too, so an empty first argument with "M2" must produce "". The full two-argument case stays as it is. In BodyTest, I'll change the expectation for the no-mode case to "", add a case with an empty order, and add a comment on why no session is sent.